When a key file's place is blocked by something that is not a key, the code moves that thing aside. If another process writes a real key there in the meantime, that key can be moved aside and lost. A key made meanwhile should stay where it is.

Today `clear_the_way` acts on a `KeyFault` that was worked out earlier. When its kind is `InTheWay`, it renames `fault.in_the_way` to a moved-aside name without looking again. Between the first look and the rename, another process may have put a proper key at that path. The rename would then carry that key off, and this process would go on as if no key existed.

I want to look once more just before the rename by calling `fault_at(path, 0)`. I am not sure what the second argument means here and should check. The rename should go ahead only if the fresh look still says `InTheWay` and names the same `in_the_way` path. For any other kind I use `KeyFault::missing()` so nothing gets renamed, and the damaged-file unlink stays as it is. If the entry is gone, has turned into a key, or something else now blocks it, nothing is moved. This narrows the window but does not fully close it.

The tests should pin down that a key written between the two looks stays in place. They should also check that every non-key entry still ends up moved aside: a pipe, a file where the folder should be, and the socket case that goes with this change.